Several command parameters are still assembled with hand-written shifts and masks. One example is ETX's param2, which carries the template count and size. The layout ends up written in many places instead of coming from one description of each command. That makes mistakes easy and keeps the code from matching the protocol definition. The words the module receives should stay the same.

At present enroll_by_templates_chunked builds ETX's param2 by hand. It shifts count into the high 16 bits and ORs size into the low half. The same kind of shift-and-or is repeated for ECX, OW, GW, the ID ranges and the clock words. Each site carries its own copy of the layout, so one wrong shift could go unnoticed. Since protocol/Commands.h already has a command table, I'll pack param2 through packet::describe("ETX").fields_of("-p2") with {count, size}. I won't keep a local helper or a named constant here. The table is what states ETX's layout, and the other callers use the same pattern, so they stay consistent.

The field order I pass has to match the table row: count first, then size. A test should pin down that the packed word still equals count << 16 | size. It should cover boundaries such as count 0 and size 0xFFFF, to show the size never spills into the count half. I still need to check that the "ETX" row really declares a "-p2" split with 16-bit fields in that order. The include is needed here too.